Several source files each carry their own copies of small ASCII text helpers: case-insensitive comparison, prefix tests, blank trimming and digit parsing. They differ slightly; one prefix check lowers only one side, for example. That makes behaviour easy to drift apart and fixes hard to apply everywhere. I want these operations to live in one shared place that every user calls. Address splitting and no_proxy matching in the HTTP code must keep behaving exactly as they do now.

In this HTTP file I keep three private helpers. `lower` folds A–Z to lowercase. `starts_with_nocase` lowers only the text side, so it silently assumes a lowercase prefix. `same_name` checks sizes and then compares both sides lowered. `split_target` uses the prefix check to strip a leading "http://" in any case. `bypasses_proxy` uses `same_name` to compare the tail of the host with each no_proxy entry, and accepts a match only when the tail is the whole host or is preceded by a dot. The profile reader, the HTTP parser and the grid reader each repeat the same kind of helpers, each in its own form.

I'm moving all of them into a shared core text header in a `text` namespace. Here I delete the local copies and call `text::starts_with_nocase` and `text::equal_nocase` directly. I could have kept thin local wrappers, but the point is one definition. The asymmetry in the old prefix check is harmless because "http://" is already lowercase. The shared version probably lowers both sides, which gives the same result here. I still need to confirm that `equal_nocase` rejects strings of different lengths the way `same_name` does, or the dot-boundary logic would break. Elsewhere, `parse_decimal` leaves the grid header. Its comment says number readers for cell contents share it, so those callers still need a look and must switch to the shared integer parser.

Tests should pin down these cases:
- "HTTP://Host/obj" and "http://Host/obj" split into the same host and object.
- A no_proxy entry in a different case from the host, such as "Example.COM" against "www.example.com", still bypasses.
- ".example.com" matches as a domain.
- "ample.com" does not match "example.com".
- Non-letter bytes pass through the case folding unchanged.